Two display faults. First, tape bytes from 0x80 to 0xFF go to the terminal raw. On a POSIX terminal they merge into multi-byte characters, and on some terminals 0x9B even starts a control sequence. Each such byte should appear as a single '?', the same as control bytes already do. Second, after the user resizes the window, rows are still padded to the old width, and the padding colour spills into rows that should stay blank. Padding should follow the new width.

The view already turns control bytes from tape files into '?', and an existing test covers that. High bytes probably pass through untouched, because a UTF-8 pair like C3 A9 renders as one glyph and 0x9B followed by "31m" can act as a colour sequence. The view must map every byte at or above 0x80 to '?' one for one, so that column positions stay byte-aligned. The test tape mixes 0x80, 0x9B followed by "31m", a valid UTF-8 pair and 0xFF. The expected row is "#??31m???", with the second tape "#b" untouched. That shows the "31m" survives as literal text and is not swallowed.

For resizing, the padding width is probably taken once at startup and never updated on SIGWINCH. The fix is to re-read the size whenever the signal arrives. To test this, the pty harness needs a way to resize. It updates its stored row and column counts, sets the vterm size, and issues TIOCSWINSZ on the master so the program gets SIGWINCH. I shrink the window and never grow it, to 40 columns from 80 and otherwise to 19, so the emulator adds no cells of its own. After the next step, rows 1, 2, 4 and 6 must show default colours across the full new width. That catches any padding that runs on past the row end.